Loading a pair odds file (umaren and wide) is slow and heavy when a backtest runs over races by the thousand. Today every pair record is decoded from CP932 into QStrings field by field as it is read, for every pair in the file. The analysis only ever looks at three odds fields per pair, and it looks at few pairs. Reading should keep the file's data cheaply. Prices should come straight from it without making strings. The full text records should still be there for the tools and tests that want them, and those texts must give the same values as before.

Right now `ReadPairOddsFile` calls `Layout::readRecord` for each pair i < j. That decodes every field of the 25-byte record into a QString member of `PairOddsRecord`, and the record is stored in a `MaxHorses * MaxHorses` array of records. `blank()` fills every element with space-filled QStrings of each field's width. So a table holds QStrings for every field of every slot, and reading one file allocates a string per field per pair. `ActualPrice` then reads only `UmaRenOdds`, `WideOddsMin` and `WideOddsMax` from `at(i, j)`.

My plan is to have the table store each record as its raw 25 bytes, as the file has them, in a fixed char array per slot. The reader hands over the bytes with `setBytes` after `file.take(Layout::pairOddsSize, ...)`. Decoding to a `PairOddsRecord` happens lazily in `at()`, cached in a mutable array with a per-slot flag. For the hot path I add `oddsText(i, j, field, buffer)`. It decodes one six-wide odds field straight into a caller-owned `char16_t` buffer through `Cp932::decodePaddedTo` and returns a `QStringView`, so no heap string gets made. I considered keeping the QStrings and only skipping unused fields, or making a QString per call. Both still allocate. The buffer-plus-view way keeps `ActualPrice` allocation-free, and the existing texts API stays for the tools.

The tricky part is consistency. `at()` returns a mutable reference, and tools or tests may write into it. Once a record has texts, `oddsText` has to return those texts, not the bytes, so what is written is what prices see. `setBytes` must drop any cached texts so that a re-read makes the file's bytes win. `blank()` must reset the bytes to spaces and clear the cache. That keeps the "never read elements hold spaces" contract: spaces decode to space-padded fields of each width. Field offsets come from summing `Layout::pairOdds` widths in a constexpr helper. I add static_asserts that the record size is 25 and that fields 2, 3 and 4 are the umaren, wide-min and wide-max members, so a layout edit can't silently shift `oddsText`. I also assert the odds width is 6 to match the buffer.

Copying needs care, because the cache is mutable and only meaningful where flagged. The copy constructor and copy assignment copy the bytes and flags, and copy only the texts that are decoded. Assignment resets slots that were decoded in the target but not in the source, so no stale record lingers. The default copy would work too, but it would copy every `PairOddsRecord` in the array, which is the cost I'm trying to avoid. Since `at() const` mutates the cache, the table is not for two threads at once, and the header comment should say so.

Elsewhere, `ActualPrice` switches to `oddsText` with two buffers: one for the umaren or wide-min field, one for wide-max. `ParseOddsSingle` and `marksScratched` probably need to take a `QStringView`, so that needs checking. The header comment for `PairOddsTable` gets updated to describe bytes-first storage.

The test should read a small four-horse file whose fields mix half-width katakana, full-width digits (six bytes that become three characters, padded to six), normal prices, a kanji and an empty field. It should check that for every (i, j), including unread slots, `oddsText` on an undecoded copy equals `at()` on the original. It should pin the padded texts exactly. It should also check that a value written via `at()` survives a copy and is what `oddsText` and `ActualPrice` see, and that re-reading the file restores the file's bytes.